When a file is opened, screen readers do not announce the table by the name it is given for that file. The name is set on the table's container, but keyboard focus sits on the grid inside it. The focused table should announce its file-specific name, and keep doing so when another file is opened.

Right now dosya_ac sets the accessible name built from D("tablo.erisim") with the file name only on `tablo` itself. Assistive technology reads the focused widget. Focus goes to the inner view that ic_tablo() returns, not to the wrapper, so the name never reaches the thing that is actually announced. I build the string once and set it on both the wrapper and ic_tablo(). Keeping it on the wrapper does no harm. I could instead forward focus handling or override accessibility on the wrapper, but that is heavier than naming the view that really holds focus. Since dosya_ac runs again for each file, the name is refreshed every time.

The test should open two files one after another. For each, it focuses the table, processes events, and queries the QAccessible interface of QApplication::focusWidget(). It should check that the role is Table and the Name matches D("tablo.erisim") for that file, so the stale-name case is covered too.